The configuration dialog now lights the keys being held on its keyboard picture. Pressing and releasing arrow keys or letter keys must not disturb how the dialog closes: Enter afterwards should still end the program with 1 and save the settings.

The test EndsWithOneAndSavesOnlyOnOkWhereverItIsStarted runs a table of ways to leave the dialog. Each row gives a description, a start folder, a leave action and whether the settings should be saved. Clicking OK, Enter, Enter at a drive root and Enter with Config.dat blocked must save. Esc must not. None of these rows presses any other key first. The dialog now watches held keys, starting a key view at init, stopping it at destroy and releasing held keys when it is deactivated. Any of that could swallow keystrokes, break the default-button handling or leave state behind that changes how Enter is handled.

I want one more row. It holds Up, Left and Z together, releases them, then presses Enter, and it expects a save. Up and Left are extended keys, and Z is not, so both kinds of scan code pass through the new handling. Arrows in a dialog can also move focus or change a selection. The row pins that Enter still reaches IDOK afterwards, so the program ends with 1 and writes the config. Keys with the +/− syntax is probably the existing press-and-release helper, but that still needs a check.